When the platform gives no item, a failed parse today lands in one of three coarse buckets: no router data, no item, or the platform refused. A user can't tell a deleted post from a private one, an expired story, a region block, a login wall, rate limiting, or a link that points at a profile rather than a post. Scripts have nothing stable to branch on either. Failures should say why the item is missing whenever the platform tells us. Scripts need a fixed name for each reason. The sentence shown to people should stay readable, while diagnostics still keep the raw detail.

Today FailureReason has three kinds for a missing item. NoRouterData covers a share page without router data or with non-JSON router data. NoItem means neither road holds the item. PlatformRefused covers a 403 or an empty body from the item endpoint. There is one description() that always appends the detail, and the header says so: "what went wrong, then the detail". The parser has more to work with than that. The item answers and share pages often carry a status or filter reason, and it is currently thrown away and folded into those three kinds.

I want to replace the three kinds with specific ones that say why the platform gives no item. Removed, Private, FriendsOnly, ExpiredStory, NotAvailableHere and Withheld describe the post itself. LoginRequired, RateLimited and Refused describe how we were treated. NotAPost covers a profile or foreign link. PlatformChanged is the honest fallback when no road found anything and nothing says why. Refused takes over PlatformRefused, and PlatformChanged takes over both NoItem and NoRouterData. Keeping the old kinds beside the new ones would leave two names for the same situation, so I'm dropping them. I'm also putting the new kinds together at the end of the enum so that an isAboutTheItem() range check reads naturally. If anything persists or compares enum values numerically, that needs a look, since the positions shift.

Because of the detail, I'm splitting the text into two methods. For these item reasons the detail is what we saw, such as a status code or a filter message. That is noise to a person, and it may be network text. So description() leaves it out for the item kinds but keeps it where it helps, like an address or an HTTP status. technicalDescription() always includes it, for the diagnostic lines. code() gives each kind a stable snake_case name like "removed" or "rate_limited" that scripts can match without caring about translation. The class comment has to explain all three.

Elsewhere, the parser has to map what it sees onto these kinds, and the road tests that expect NoRouterData, NoItem or PlatformRefused have to move to PlatformChanged and Refused. Every switch over Kind, including summary(), the code table and any translation tables, needs the new entries. Tests should check that every item kind has a distinct code, that isAboutTheItem() is true for exactly Removed through PlatformChanged, and that description() omits the detail for those kinds while technicalDescription() keeps it.